In the Modelo 390 editor, changing a box that feeds a total of pages 2 to 4 while editing does not always bring the settlement results up to date. Which boxes trigger an update should not depend on that box's own rule. Whenever such totals change, the results that follow them should be recalculated, so that what the form shows stays consistent with its totals.

Today CalcularTotales re-adds the totals whose destination page is 2 or later and before the settlement page. It then works out the settlement in the same body: it checks HayRepartoTerritorio, assigns the compensation box from ACompensar when there is no territorial split, and goes on to the results the header comment calls "the settlement, 227 and 108". The editor needs that second half by itself. When leaving a box, Salir can re-add only the totals that actually changed, comparing the values on entry with the values after the box's rule. If any changed, it then has to run the settlement part alone. Calling the whole of CalcularTotales again would re-sum every total.

So I'm splitting the tail of CalcularTotales into its own function, CalcularResultadosLiquidacion, with the same parameters. CalcularTotales will call it at the end, so its behaviour stays the same, and the split needs its own declaration in the header.

The older layout gets a parallel entry point that re-runs only resultados, inside DecimalesRetenidos.

A test should pin down two things. First, editing a box that a total adds updates both the total and the compensation and result boxes, with and without the territorial split. Second, a full CalcularTotales gives the same output as before.